The no-replace rename fallback (hard link plus unlink for files, check-then-rename otherwise) is locked inside Disk::renameNoReplace. That means it only runs when renameat2 reports the flag as unsupported. Tests and callers cannot exercise it on a normal file system. It should be callable directly so the fallback behaviour can be tested.

Today Disk::renameNoReplace tries renameat2 with RENAME_NOREPLACE. It returns -1 on any error that flagUnsupported does not accept. Only then does it lstat "from". For a directory it calls checkThenRename; otherwise it goes on to the link-based path. On a file system that supports the flag, that code never runs, so its behaviour is unverified. I want to move everything after the flagUnsupported check into a free function, renameNoReplaceFallback, and have the method return its result. This is better than adding a test-only Disk override that forces the flag error, because the fallback then needs no fake to reach. It should be declared in the header beside Disk, with a comment describing when each strategy applies and the race in the check-then-rename case.

The comment on checkThenRename currently says when it is reached. That duplicates what the new header comment says and can go stale, so I'll drop that sentence. The DiskScope indirection likely does not apply to the free function, since it calls the system directly. Tests should pin down a few cases for the fallback on its own. A file move should succeed when "to" is absent. An existing "to" should be refused and left untouched. A directory should move via the check path.